When a rota file is refused, the rotas window greys out every field and shows only the error line. The user cannot see the values in the form or fix them there. A refused file that could still be read should open in the fields, with each wrong value flagged beside its own field. The user can then correct it and save it over the same file.

Right now showEntry treats any entry without loaded.rota as refused. It fills an empty RotaDraft, disables the text fields, and shows "This file is refused: …" in lblRotaCheck. hasChanges also returns false for such an entry. The parser throws away the values once any rule fails, so there is nothing to fill from. Loaded probably keeps the raw bytes when the file could be read. I want a lenient reader, RotaDraft::FromText. It takes the "key = value" lines for name, start, groups, group word, pattern and shift, matches keys case-insensitively, and reads "pattern <group>" keys into ownPatterns. It skips '#' comments and lines without '='. It applies no rules, so the normal per-field checks flag what is wrong.

Files that could not be read at all (no rota and no bytes) still need the old disabled path. I split that case out into isUnreadable and use it in hasChanges as well. Tests should check three things. A file whose pattern is "WX" opens with txtPattern showing "WX" and lblPatternCheck showing the error, with Save off. Typing a valid pattern clears the check and lets the user save over bad.rota. The saved file then loads, and rotasChanged fires once.